Loading a database yields to the event loop while it reads. If the user starts another load in that window, for example by picking another file or hitting reload, the second load runs on top of the first and corrupts the shared draw state. A load requested while one is already running should be refused and leave the running one untouched. The Pick repair's own reload must still go through.

LoadDatabase has no guard against re-entry. Because the load yields while it reads, a second request can reach LoadDatabase in the middle of the first. Then two loads write DrawStats and the other shared state at once. The one intended re-entry is the Pick repair: after the user agrees to write Pick minus one, it sets RepairReload and calls LoadDatabase(path) recursively. That call must still run.

I'll add a function-local static running flag and refuse entry with false while it is set. A separate one-shot RepairEntry flag lets the repair through. I consume it with std::exchange, so it can't leak to a later, unrelated call. I can't reuse RepairReload for this because it stays true for the whole nested load, and a stray request arriving during that load would slip in. The flag is restored through a small RAII struct that puts back the previous value rather than clearing it. That way the nested repair load returning doesn't release the outer guard, and every early return path resets it. Callers that treat false as a failed load probably need a look. Tests should check that a second call during a load returns false without touching state, that the repair reload proceeds, and that the guard is clear after any exit.